The star detector's header publicly declares a helper, starSkyCells, that computes how many sky-mesh cells fit along an image side. Nothing outside the detector's own implementation should depend on that sizing rule; it is an internal detail of how the sky background is estimated. Exposing it widens the public surface and invites callers to couple to it. Please make it private to the detector, with the sizing behaviour unchanged.

Right now starSkyCells is declared in the header next to starBlurWeights, starPeakCells and starOutputCount. It is defined at namespace scope in the implementation file and returns max(1, lround(size / kSkySamples)). Inside this file its only caller is StarDetector::record, which uses the result to size the stars.skyBlocks, stars.skyCells and stars.skyMesh images. Unlike the blur weights and peak-cell count, it doesn't look like something a host or test needs in order to budget memory or set limits. So I want it internal.

The smallest move is to take the declaration out of the header and put the function in the anonymous namespace that already holds devicePeakCellLimit. Since it is no longer exported, the star prefix only added noise, so I'll call it skyCells and update the single call in record. I'm keeping the body exactly as it is. A size under half of kSkySamples still gives one cell, and rounding to nearest stays. The memory layout of the sky images therefore doesn't change. A static function would also work, but the file already uses an anonymous namespace, so I'll follow that.

Before this builds cleanly I still need to search the rest of the project for starSkyCells. A unit test or another file probably calls it, and those callers would need to move to testing through the detector's outputs or drop the check. Any test that stays should confirm that the sky image dimensions for small and typical sizes match what they were before: at least one cell, and roughly one per kSkySamples pixels.